The test for V1 slide-enrolment sampling, which checks that sampling is capped by the smaller of the per-slide maximum and the remaining count, builds its slide from the first 20 of a shared set of thirty frames. We want it fed a smaller set of distinct frames, just enough to show the caps, so each sampled image is unambiguous.

SamplingIsCappedByTheSmallerOfItsTwoLimits builds its slide by slicing Thirty() down to 20 frames and runs every case against it: a per-slide maximum of 5 with 12 remaining, a remaining count wrapped to 255 held to a per-slide maximum of 12, and two remaining. Twelve is the largest number any case can take, so twenty frames is more than the test needs. Because the frames come from a shared thirty-frame source, I can't tell from here that they all differ. If two repeated, the wrong frame could be sampled and the test would still pass.

I'll build the slide with DistinctFrames(13): enough to cover the cap of 12 plus one more, so capping is actually exercised, and with every frame unique. The comment above the test should say 13 images to match. DistinctFrames needs a look to confirm it exists and yields unique frames. The case table and the expected log lines stay as they are.